The helpers that make a vessel turning one degree per epoch (both receivers' GGA lines, and the time the window shows) live only in the window test harness. Tests outside the window, such as heading service tests around port loss and return, need the same epochs without depending on the window harness.

Today the window harness header declares `EpochPair(int n)` and `EpochTime(int n)`, and its source file defines them. The definitions use file-local constants: GPS 1 at 48.1173, 11.5167, an antenna distance of 5.0 metres, 111200 metres per degree, and epochs starting at 12:00:00 one second apart. Any test that wants a stream of distinct HDT headings has to include the Qt window harness, even when it has no window. That matters now because `HeadingService::portLost` and `portBack` are changing how they say a port's loss or return, and I want service-level tests to feed realistic epochs.

I will move the declarations, the definitions and their constants together into a shared support header under tests/support. The window harness then just includes it, so its tests keep working unchanged. The behaviour must stay byte-for-byte the same: the same time formatting, the same bearing from `n % 360`, and the same offset of GPS 2. Otherwise existing expectations on `EpochTime` strings would break. I still need to check that the new header keeps the namespace callers expect, and that the build lists the new support source. The existing window tests passing unchanged pins the move down.